The client API source is out of step with the project's formatting style. Some lines run past the column limit, such as the signature of `login`. Some brace-initializer lists in the `readJsonObject` calls for credentials and for `meResponse` are wrapped by hand, unevenly. The file should read as if the project's formatter had laid it out, like the other sources being brought into line at the same time. Behaviour must not change. The point is that later diffs show only real edits and no whitespace churn.

The file decodes server JSON into plain structs through `readJsonObject` and a list of `textField` and `int64Field` bindings. There are two such calls, one for each `credential` in the list response and one for `meResponse`. Both are indented to hang off the opening parenthesis, and their field lists break in uneven places. The `login` definition keeps all three parameters on one line, which is longer than the style allows. Nothing here is a logic problem. The layout simply does not match what the formatter produces for the rest of the codebase.

I don't want to hand-tune each line. I'll reflow the file the way the formatter wants it. That means breaking after `readJsonObject(`, continuing with the standard indent, and packing as many field bindings per line as fit. The last parameter of `login` wraps and aligns under the first one. The matching declaration in the header has to wrap the same way, so the declaration and definition still look alike. Other sources in the project probably need the same pass: the server, the config code and the database wrapper. They should be done together so the whole tree settles in one step.

What matters is that only whitespace moves. Every field name, every member reference, the order of the bindings, and the logic that keeps the first error while still pushing each credential must stay the same. No test changes are needed. The existing decode tests for list, `me` and login responses should pass as they are, and running the formatter again on the file should leave it unchanged.